When a client subscribes to a session's progress stream after that session's prompt is no longer running, it gets only a made-up generic end event. Any messages the turn produced are lost, including its real end, such as a crash's or a cancel's. A late subscriber should receive the turn's buffered messages in order, ending with the turn's own end message. The generic end should appear only when the turn stopped without one.

Today the only fixed stream here is SingleEvent. It yields one stored event once, using a sent_ flag, and then ends. The progress handler can therefore answer a non-running session only with a single end event. The session cache still holds the ended turn's buffered messages. I want a stream that replays those in order, so I'm turning SingleEvent into FixedEvents. FixedEvents holds a vector of events and an index, and each next() moves out the next event until the vector is exhausted. single_event_stream stays in place as a one-element FixedEvents, so existing callers behave the same.

The new replay_stream converts each buffered AgentSessionNotifyMessage with sse_event_from_notify. If the buffer is empty, or its last message is not SessionPromptEnd, it appends progress_end_message for the session id. That way every stream still terminates with an end event, even for a turn cut short.

I'm not reusing live_progress_stream for this. It merges in heartbeats and waits on a feed, which makes no sense for a finished turn.

The header needs a declaration for replay_stream. The progress handler must fetch the cache entry and call it only when the buffer is non-empty. Tests should pin three things:
- the order of the replayed events;
- no duplicate end when the last message already is SessionPromptEnd;
- an appended generic end when it isn't.